The test suites build throwaway sprites in two unrelated ways. The web-play helpers have one that makes every frame share one slowdown. The world-manager tests have a private one that takes a slowdown per frame and a size. Timing tests should describe their animations one way, from a single shared place. Several behaviours also go unchecked and should be pinned down: which events a handler reports as taken, the altitude a falling player or spider drops to, and what adding nothing to a web intersection returns. The fly's intro test should also number steps the way the fly sees them.

Today the creature tests call `replaceSprite(label, frames, slowdown)`. It writes a file of one-character '#' frames under a default slowdown, unloads the label for as long as it stays loaded, and then loads the file under that label. The world-manager tests keep their own `loadSprite` in an anonymous namespace. It takes a slowdown per frame plus a width and height, writes 'x' cells with a `frame_slowdown` per frame, and makes the label unique to the running test. The two do the same job with different shapes. The uniform form cannot express a sprite whose frames differ, and the per-frame form cannot replace a game sprite in place.

I am keeping the richer shape: a list of slowdowns, with an optional width and height. I am moving it beside `writeResourceFile` and `gameFile` in the shared resource test helpers, and giving it replace-in-place semantics so one function serves both needs. It loads under the label it is given instead of a test-unique one. That lets the creature tests swap out "fly-intro" or "player-fall" directly. The world-manager tests keep working with plain labels like "wide" and "small", because each load replaces whatever was there. The old calls translate directly. Three frames of eight become {8, 8, 8}, which is still 24 steps. Ten frames at a given slowdown become a vector of ten copies. The silk counter's seven frames of one in the game-flow test become a vector of seven ones. I also need to drop the declaration from the web-play header, the definition and its `ResourceManager` include from its source, and the `<algorithm>` and `<sstream>` includes the old local helper needed.

While I am in these tests I want to tighten what they assert. The player already receives held and released S and Escape. I will check that `sendKey` reports each of them as taken (1) even though it ignores them. I will also check that an `EventOut` handed to the player returns 0, and do the same in the game-flow test for the game start, which handles neither a step nor a key. Where the player dies, I will assert together with the fall sound that its altitude is 3. For a spider killed by a saucer or a silk shot, the altitude should also be 3, so that it falls in front of the web. In the web tests, adding UP | DOWN at an intersection that already has everything should return 0.

The fly's intro test hands it `EventStep(age + 99)`. The comment I want there says its first step is step 1, so the event should carry the age itself. The expectation that the handler returns 1 exactly at age 24 then reads as the fly's own step count and not an offset one. I should confirm against the fly's handler that it does not depend on absolute step numbers in a way the offset was hiding.

The game-over test also collects "spawned saucer:" log lines and compares them with expected strings. That ties the test to exact log wording rather than behaviour. The saucer targets, rows and speeds are already checked directly, so I will drop the log comparison and its vectors.

Edge cases to keep are the frameless sprite, which still declares one frame, the single-frame sprite, and a negative slowdown count. The existing frame-advance cases cover all of them and must pass unchanged through the shared helper. The timing tests for the fall animation at slowdowns 4, 2 and 1 must keep their 30, 10 and 0 steps after death.